The serial exchange code and the files around it follow no single layout. Function bodies open their brace on the next line, some statements run past the usual line width, one-line switch cases sit on two lines, and comments after code are spaced by hand. Every edit invites incidental reformatting, which buries real changes in review. The code should be brought to one consistent, machine-checkable style across the serial port, exchange, polling and pseudo-terminal test server sources, with no change at all to how any of it behaves.

Right now every function in this file, from ReadFrame and Drain through Attempt, AcceptReply and Exchange, puts its opening brace on its own line after the signature. The deadline computation in ReadFrame, where `until` takes either the overall deadline or the lower of that and `lastByte + kInterByteGap` while a frame is in progress, sits on one long line. The `ReadStatus::Failed` case spends two lines on a bare return, and the comment after the `NoReply` return is set off by two spaces. None of this is wrong, but it differs from what a formatter would produce, and the neighbouring files show the same habits.

The fix is to apply one formatting style everywhere instead of touching things up by hand: braces attached to function signatures, statements wrapped at the column limit, short case labels kept on one line, a single space before trailing comments. Letting a formatter decide is better than hand-editing only the worst lines, because otherwise the next person's editor reflows the file again and the noise comes back. The change is purely about whitespace and line breaks. No token moves, so the conditional operator in ReadFrame, the early returns in Attempt, and the attempt count in Exchange, which still loops at most `std::max(attempts, 1)` times, all stay exactly as they are.

The same pass has to reach the other sources so the style really is uniform. That covers the baud-rate table and the SerialPort methods, with the one-line `DiscardInput` body folded onto its signature. It also covers AddressPoll, the `ReplyRule` comments and `WriteDeadline` in the header, and the PtyServer helpers. I need to watch for places where reflowing could change meaning. Comments must stay attached to the code they describe, and the `ReplyRule` field comments must still read beside their fields. Collapsing a short case must not swallow a fall-through comment. I also need to check that no macro or preprocessor line gets split.

No new behaviour needs a test. The existing exchange, port and pty-server tests should pass untouched, and they are the guard against an accidental edit slipping in with the reformatting. Beyond that, the useful check is a formatter dry run over these files that reports nothing left to change, so the style stays put from now on.